The mirror-folders option in the output settings reads awkwardly: the checkbox and the line beside it repeat "folders below". The box and its line should read as one sentence, such as "Recreate the folders below /home/u/Scans", and screen readers should hear the full sentence too.

Today `showMirrorChoice` sets `mirrorRootLabel` to "Folders below %1", or to "Folders below the common folder of the checked images" when `checkedSourcesFolder()` is empty. The checkbox beside it, `mirrorFoldersBtn`, is probably being relabelled "Recreate the folders below", so the label would repeat the lead-in. I will let the label hold only the object of the sentence: the folder path, or "the common folder of the checked images" when there is no common folder. The tooltip already uses the full "Recreate the folders below %1" wording when there is a common folder, so it stays as it is.

The accessible description used to be the same as the label. On its own, a bare path means nothing to a screen reader. When `applies` is true, I build "Recreate the folders below %1" from `text`. When it is false, `text` was set earlier in the function for the case where mirroring does not apply, and I pass it through unchanged. The keyboard-shortcut context string in the app delegate also needs updating to the new button wording so translators see the right text. Tests should check three things: the label shows only the path; the label shows the fallback phrase when the folder is empty; and the description is the full sentence only when `applies` is true.